The access specifiers in the record file header (public/private in RecordFile, RecordWriter and RecordReader) sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body, and it makes the header stand out against formatter-clean code. Bring them into line.

The header declares three classes in namespace k5. RecordFile, RecordWriter and RecordReader each put their public: and private: labels at the start of the line, while members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the member level, and a formatter run would flag or rewrite these lines. This is purely a whitespace fix: no declarations, signatures or members change. That includes RecordReader holding a const QByteArray reference and RecordWriter sizing its buffer from the length it is given.

I'll re-indent only the six labels to two spaces and leave the member indentation at four. I won't reformat the whole file, because that would bury the intent in unrelated churn. The source files that go with this header may have the same flush labels and still need a look. No behaviour changes, so no test is needed beyond confirming the build and the formatter check both pass.